The About box shows the product name and an OK button, but it never says which version of the program is running. Users filing reports cannot tell it, and support cannot ask for it. The box should show the running version, centred under the name, and users should be able to select and copy it.

Right now AboutBox builds a vertical layout with the logo, a centred ProductName label and the OK button, and nothing ties it to a build number. The project already has a version constant, kProgramVersion, in install/ProgramVersion.h. I'll read from it so the box can never drift from the installer's idea of the version. A hand-typed string in the dialog would only drift. I'll add one QLabel saying "Version %1", filled through QString::fromUtf8 because the constant is a byte string. It goes centred, just after the product name and before OK, and I'll make it text-selectable by mouse so people can copy it into reports.

I'll give the label the object name "ProgramVersion" so tests can find it. The GUI test suite should look up that QLabel on the About window, assert that it exists, and check that its text contains kProgramVersion, not a literal, so the test keeps passing when the version is bumped. The "Version" word is not translated here. If the language files cover the About box by object name, they may probably need an entry for it, which I still need to check.